The batch-compression memory benchmark no longer fits the window it drives. It still builds the main window by hand from a services struct with a message box, desktop and downloader. It fills the picture list as a plain list widget and points the application folder at a temporary directory first. The window has since been split: a picture panel owns the controls, a picture list model owns the entries, and the headers have moved. The benchmark should build and run again against that structure. It should measure the same thing as before: a batch, compress-and-keep-originals run over 200 versus 20 pictures, each in a child process.

Today runWindow builds a MainServices with a ScriptedMessageBox, a ScriptedDesktop and a CurlDownloader, then constructs Main without a browser pane. It sets the storage folder in Text1[0] and ticks Ck1[1..3]. It adds each picture URL to lstLinks as a list widget item, shows the window and clicks Command2. Both peakChild and main call SetAppPath on a temporary directory first. The includes still point at shell/ and platform/ paths, and lstLinks is now a list view backed by a PictureList. So addItem no longer exists, and the benchmark does not compile against the reorganised window.

I'll have the benchmark build its window the way the other benchmarks now do, through WindowFixture. For the pane I'll pass a ScriptedBrowser, because the run only asks the pane for its identity and a real web view would add memory and startup cost that distorts the peak. The closing question still has to be answered No, which the fixture's scripted message box probably handles, and I should confirm that. The controls move behind window.w, so Text1, Ck1 and Command2 are reached there and the window is shown through window.main. Instead of pushing entries into a widget, I'll collect the URLs into a QStringList and give them to window.fill, which should fill the list model as a page would. I need to check that fill does not drop or reorder entries, so the count really stays 200 or 20. The SetAppPath calls go away on the assumption that the fixture sets up its own tool folder. I'll check that, because the log file must not land somewhere shared between child runs.

Beyond that, only the includes change: core/base/utils.h, core/platform/downloader.h, scriptedbrowser.h, window/mainwindow.h and windowfixture.h, with QListWidget dropped. Nothing new needs a test. The benchmark itself has to keep comparing the two peaks, and a run should still finish with every file compressed into the store.